The log and caption keep whatever text they are handed, however long. One folder name of hundreds of thousands of characters is stored whole and saved whole. The log list also grows without end. Each log line and caption should be held to a fixed length, and the log should keep only its latest lines. It should show how many earlier lines were dropped, and saving should use what is kept.

Today CMainFrameBase::SendCaption and SendLogLine copy the text straight into the controller's m_strCaptionText and m_strLogLine before posting the message. The controller then passes that copy on whole. A megabyte name is held in the member, in the view's store and in the saved file. I'll bound the text at the sender with BoundedLogLine so the member never holds more than the view would keep. The controller's OnSetCaption and OnAppendLog bound again, because the controller also fills these members itself, for example in OnFolderSelected. Bounding only at the view would still leave the large copy sitting in the member.

Saving now takes shared line rows rather than plain strings. So the base frame needs a LogRows fallback that wraps each line from LogLines into a shared string. CMainFrame overrides it to hand out the log's own rows, which avoids copying them. A test should check that a long folder line comes back from LogLines bounded. It should also check that past kMaxLogLines the list shows one leading row counting the dropped lines, followed by the newest lines in order, and that ClearLog empties the list.